The idle skip-ahead in the byte DFA search stops on every lead byte of a pattern's two-byte first characters, whatever byte follows. In text full of two-byte characters it halts too often or turns off. It should stop only where a plausible first character begins, so double-byte text keeps its speed.

Today TByteDfa::IdleEscapes hands out a single TByteSet. The constructor fills it from the initial state's segments with single-byte codes (with a NUL standing for a blank), with every lead byte that a two-byte range covers, and with LF and CR when a line-start state exists. A lead byte lands in the set no matter which second bytes the pattern accepts. So any text character sharing that lead counts as a stop. The fast search scanner weighs the set by byte frequency to decide whether to accelerate, and common leads push that estimate over AccelerateLimit.

I am changing the accessor and member to a ByteScan::TCharStarts that keeps Singles, Leads and Trails apart. Its Find stops on a single, or on a lead followed by a trail or by the end of input. Tracking exact lead/trail pairs would be more precise, but a union of trails keeps Find a cheap vector scan. The cost is a found place that may not start a character, and the scanner already checks for that with IsCharStart. Trails must treat 0x20 as also covering NUL. They must also hold LF and CR together, because the cursor folds a CR after a lead. The comment must now say that a lead is found only with a second byte some first character has. In the scanner, the acceleration estimate must weigh leads by how often trails occur. A test should compare TCharStarts::Find with a plain loop, including a lead at the end of the text and long inputs.